The installer's screens need to lay out and draw text themselves. Today the text module keeps glyph widths and the font's first sprite private, and a slot's background box and outline can only be drawn as the tail of drawing the whole string. Other code therefore cannot measure individual glyphs, find the font, or put a slot's box on screen without also drawing its text. I want those three things available from the text module's public interface, while what the game already draws for every text slot stays exactly the same.

Right now `glyph_width` and `font_first_sprite` sit in the anonymous namespace, so nothing outside this file can call them. `DrawTextString` works out the box origin (`bx`, `by`, `bz`) from `px`, `py` and the slot's `background_offset` before the glyph loop. After the loop it draws the dark box, split into four quarters when `corner_table` is set and otherwise followed by a bevel, and then the outline, all driven by `slot->text_flags`. That box logic is private to the string routine, and it depends on state that only exists halfway through it.

For the glyph helpers I add thin public wrappers that call the existing internal functions, rather than moving them out of the namespace. That leaves every internal call site alone. The header should say what they return at the edges: 0 for a glyph outside the font, and -1 for the first sprite while no level has supplied a font. I need to check both internals really behave that way before I write it down.

For the box, I move the tail of `DrawTextString` into a function that takes the slot, the text's starting x, the `py`, the width `w`, and a `parts` mask. I could have offered a flag to skip the glyphs inside `DrawTextString`. But the installer probably needs the box with its own position and width, and a separate function that only reads the slot fits that better. The `parts` mask lets a caller ask for just the background or just the outline without touching the slot's `text_flags`. `DrawTextString` then passes its own `text_flags`, so it draws exactly what it drew before. The function takes a const slot and returns early on a null slot, or when `parts` holds neither `kTextBackground` nor `kTextOutline`.

The subtle part is the origin. The old code captured `px` before the loop advanced it, so I keep that value as `text_x` and pass it in. Passing the advanced `px` would shift the box right by the full text width. `by` used to be computed from `py` before the loop, and now it is computed afterwards. In the loop I only see `px` changing, but I will check that nothing in it touches `py`. `w` has to be the same value the old tail used. The background-width centring, the +4 padding, the default height of 16 and the `bz + 8` depth for the dark boxes all move over unchanged. So does the existing behaviour where a plain background draws a bevel and an outline flag adds another one.

The header needs both declarations, with a comment saying the box is for text drawn from (px, py) that is w pixels wide. The input module is also gaining a public `ModifierPartner`, the screenshot helper gains a shared PPM writer, and the platform gains hooks for the installer. Those are separate pieces of the same installer work, not something this file must follow.

A test should pin that `DrawTextString` produces the same boxes as before, for a slot with a background, with corner tables, with an outline, and with a fixed background width. It should also check that the box function draws nothing for `parts` 0 or a null slot, and only the bevel when `parts` holds just the outline. For the wrappers, it should check the 0 width outside the font and the -1 first sprite before any font is loaded. The new installer window test exercises the whole thing on screen.